When the domain library file has stray or undecipherable bytes at its very end, where the alert mail settings belong, the file is still read and every domain loads. The next save, though, quietly replaces the file, and whatever sat in those trailing bytes is lost with no warning. The user should be told on load that part of the file could not be read and that the alert mail settings are empty. Before the first save replaces that file, it should be kept beside it as a copy whose name the warning gives.

Right now readPrefs takes a LibraryData whose alertMailProblem is set when the trailing alert mail section cannot be read, and it treats the result as a plain success. It returns Loaded, calls allowSaving, and applies the data. writePrefs then builds the bytes and hands them to SafeFileWriter, which replaces the library file. So the half-read original disappears on the first save, and the user never hears that anything was wrong. Blocking saving is not an answer, because domains and every other setting did load, and the user should keep working normally.

My plan is to remember, in the store, the path of a file that was only partly read, along with a name for the copy to keep beside it. I make the copy name when reading, with unreadableAsideName and the current Clock time, so result.warning can give the exact file name the user will find later. readPrefs clears that state at the start so that a later clean read does not inherit it. In writePrefs, after the bytes are built and before the write, a helper copies the original. It does this only when the target is the remembered path. If the file is gone, there is nothing to keep and the state just clears. If the planned name already exists, a fresh name is drawn so an older copy is not clobbered. If the copy fails, the save is refused with an error naming both files, so the original is never replaced without its copy. After a successful copy the state clears, and later saves write whole files with no more copies.

One edge to watch: the save may go to a different directory, for example after Dropbox is switched on or off. Then the target differs from the remembered path and no copy is needed, since that file is not replaced. Another: the name drawn at read time could be taken by the time of the save, which is why I regenerate it. The UI presumably needs to show result.warning with its own title; that still needs a look in the caller.

Tests should pin down several things. A file with chopped alert mail plus trailing bytes loads Loaded with no error, with its domains intact and the alert mail globals empty. Reading leaves the bytes untouched. The warning names the copy. The first save produces exactly one copy holding the original bytes, and a clean file readable again. A second save adds no copy.